The main section's power switch and its three level targets are written from UI and host threads while the audio thread reads them, and nothing keeps those plain fields consistent. The processing path no longer takes the engine lock on every block. Settings must be storable from any thread without tearing or data races, and the audio-side state must stay unchanged.

MainSection keeps power_ as a plain bool and target_ as a plain array of kLevelCount floats. These fields are settings. Parameter and program changes store them, and the audio thread reads them when it smooths toward the targets. Block processing is moving away from holding the engine mutex and toward a gate, so a setter on another thread can now run at the same time as a block. Plain loads and stores on the same memory would then be a data race. The smoothed_, modulated_ and ramps_ state belongs only to the audio thread, so it stays plain.

I'll wrap the two settings in the existing Relaxed helper and keep their initial values (true and 0.5, 1.0, 0.5), so defaults don't change. I'm not using a lock here, because the audio thread must not block. Stronger ordering isn't needed either, since each value stands alone and a block picking up a new target one block late is fine. RoutingMatrix's base_ gets the same treatment. I should check that every read of power_ and target_ still compiles through the wrapper's conversion. A test should check that concurrent setter calls and processing give no race under a sanitizer, and that the defaults are the same as before.